When aiming an area skill such as the cure, a click on a unit's standing figure should target that unit, but the floor cell behind the figure can get picked up instead. The figure rises over the cells behind its own. It should not matter whether the click lands on the chest, just beside the head, or at the top of the head where the turn mark is drawn. Separately, a user standing on a cell nobody could normally stand on, such as water, should see its own cell in the range, aim at itself and cure itself.

The aiming tests so far point at a unit with PointAtUnit. That helper projects the unit's world position plus a fixed kFigureHeight to the screen. It proves a click at one spot works, but it says nothing about where a player actually clicks. A standing figure is drawn upward from its cell, so most of its pixels sit over floors further back. With the ally on Index(4, 4), the cell Index(4, 3) behind it is also in the cure's range. A click on the ally's chest or head can therefore resolve to that floor rather than to the ally's cell. That mistake would aim the cure at the wrong place. It would also show the wrong person in the passive panel, or none.

To test this honestly I need to click at chosen places on the figure as drawn, not at an estimated height. I need a PointAtFigure helper in the fixture. It takes the unit's current animation page and first picture, uses the picture's texture size, and maps a fraction across (-0.5 to 0.5) and up (0 to 1). It then applies the picture's m_matTransform and the unit's world matrix before projecting. This is better than tuning kFigureHeight, because it follows the real sprite. The sample figure's body fills -0.25 to 0.25 up to 0.65, and its head fills -0.125 to 0.125 from there to 0.9.

I want three places that cover the edge cases. The chest at 0.4 is plainly on the body's pixels. Beside the head, at 0.2 across and 0.75 up, is inside the picture but off the head's pixels, which is where a pure pixel test would miss. The top of the head, at 0.93 up, is above the head's pixels. For the user, its turn mark is drawn there and could otherwise swallow or redirect the hit. I run all three for both the ally and the user, since the user's own floor is in range too. For each one I wait two frames and then check GetTargetFloorIndex against the unit's GetFloorIndex, and the passive panel person against that unit's control. Last, I click while still on the user's head top. That proves the confirmed action matches the preview: state PCS_Command, and a queued XC_PersonBattle on the user's floor with exactly one passive person, the user. I put that confirmation into a shared helper, ThenCuredItself, so the second test can use it too.

The second case is a user placed on water, Index(1, 6), where IsFloorPassable is false. The range display probably leaves out impassable cells. That is right for an empty cell but wrong for the cell the user occupies. So the shown floors should equal the coloured range with lWater inserted in order. Index(2, 6), another such cell in range with nobody on it, must stay uncoloured. This pins down the exception narrowly, so the fix does not just start colouring every impassable cell. Then, pointing at the user's chest should aim at lWater, and the click should cure the user on that floor.

I assert IsFloorPassable(lWater) is false up front. If the sample map ever changes, the test then fails clearly instead of passing for the wrong reason.

Whatever change in the controller's picking and range code makes these pass still needs a look against the existing aiming tests. In particular, the corpse and vertical-skill test that follows should keep its behaviour.